When a folder in the workspace tree lives on a network mount that has stopped answering, reading it blocks the caller indefinitely. The tree, and with it the whole app, freezes. A folder listing should never hold the caller longer than a set time. If the listing cannot finish in time, the caller should get an empty result with a clear time-out error, and the app should stay responsive. A listing that does finish should give the same result as it does today.

Right now CFolderListing::List opens the folder, reads every entry and, when withChildren is set, reads each subfolder as well, all on the caller's thread. A hung mount makes opendir or readdir block, so nothing gets back to the caller. A blocked system call cannot be cancelled from outside, so I plan to run List on a thread of its own and have the caller wait on a condition variable with a timeout. The worker has to outlive a caller that gives up, so I hold the mutex, flag, ok bit and Result in a shared_ptr, and the thread copies folder and shown by value before it is detached. On time-out I reset out to an empty Result, set the error to ETIMEDOUT and return false. The stuck thread finishes on its own later and writes only into the shared state, which nobody reads anymore. A separately added Untouchable predicate on List lets callers avoid touching known-bad paths at all. Both are needed, because a timeout alone would still leave a thread per hung mount.

The test needs to cover three cases. A fast listing returns the same folders and files as List. A missing folder reports ENOENT. A filter that sleeps far longer than the timeout makes the call return false quickly, with ETIMEDOUT and no files. The test should also wait for the slow thread to end before the temp folder is deleted.